Two gaps. First, when a batch is cancelled partway through a file, Export CSV and the report read the sources again and go past the point where decoding stopped, so they cover more than the user saw. Reading again should stop at the same byte where the cancelled batch stopped. Second, the memory benchmark estimates row memory by hand instead of measuring what each list of rows actually holds.

Today DecodeLogFile takes only a start offset, `from`, and reads to the file's end: the progress total comes from st_size, and the read loop runs until read returns 0. A source that was cut short by the cancel hook cannot be replayed faithfully. I'll add an end offset `to` with UINT64_MAX as the default, so existing callers keep decoding whole files. The progress size becomes the smaller of the file size and `to`. I'll keep a count of bytes left and cap each read at it. The edge cases the test should pin down are: `to` falling inside a frame (that frame is not counted as whole), `to` beyond the end of the file, and `from` equal to `to`, which reads nothing. It should also check that an uncancelled batch hands back `to` unchanged. The batch-side source types and SourcesRead also need updating to carry `to`.

For the benchmark, summing sizeof(FrameEntry) plus the payload length misses the times, outputs and hex dump lists, and it ignores over-allocation. I'll expose ListBytes as a struct with one field per list and a Total. It sums BytesHeld from frames_, payloads_, timePool_, outputs_ and hexDump_. That means TextList and LineList each need a BytesHeld method built from their members' own BytesHeld.